The array form's catalogue handling breaks when anything else touches files/SaveList while it works. Suppose the catalogue view is open and another copy of the program adds a name, or "Создать SaveList" rewrites the file. Pressing rewrite then silently overwrites the file with the text that was shown and loses those names. Saving an array with "add to list" can also list a name the list would not give back unchanged, such as one with leading blanks or commas, and that array then cannot be loaded from the list. Names added meanwhile should survive. A stale rewrite should be refused with a message. Unlistable names should be refused, with a reason, before anything is written.

Right now viewCatalogue reads the catalogue for display and forgets what it read. rewriteCatalogue takes the view's raw text through a local helper, catalogueText, and replaces the whole file with it. Nothing ties the rewrite to the bytes the user actually saw. Anything appended in between, whether from another copy or our own saveArray, is lost, and a file that was recreated gets clobbered. saveArray writes the array and only then appends the name. If the name is refused at that point, the array is already on disk but cannot be found from the list.

The storage layer now offers a snapshot. I keep one in the form, m_shownFrom, and hand it to readCatalogueForDisplay when opening the view. I pass it back to rewriteCatalogue, which works under the lock. It returns the names added since the snapshot, and the view must show them too, so I append them to m_catalogue. Otherwise a second rewrite would drop them from the text again. If the catalogue was rewritten in the meantime, the storage call refuses and leaves the file alone, and the form just shows the file error, as it does now. Comparing texts in the form is an approach I reject: only the storage side can check the bytes under the lock. The raw-text helper moves to a shared viewtext header (viewText, appendViewLines) so other forms can reuse the same no-break-space-preserving extraction.

In saveArray I check refuseCatalogueName before closeAll and before writeArrayFile, and only when m_addToList is checked. An unchecked box must still let odd names save. Tests should cover several cases. A name with a leading blank or a comma is refused with nothing written. A name appended after the view opened survives a rewrite and appears in the view. A catalogue recreated while the view was open is refused and left unchanged.